When no helper is present, the program's undo steps behave as though something went wrong. Restoring the network, lifting the guard and putting back resolvers report the helper as unavailable, and the yes/no queries log a warning each time, although nothing of a helper's can be in place. The undo steps should instead report that there is nothing to do and log nothing, since the program already says once at start that it runs without the helper. Acting (cut, apply guard, use tunnel resolvers) should still fail. Separately, an OpenVPN client whose helper left the bus should count as a failure, so its attempt is not restarted.

Today HelperNetworkSwitch::restore goes through switchCall, the same path as cut. When the helper cannot be reached, that path yields Unavailable. yesNoCall, which backs isCut and probably isInPlace, logs "The helper could not answer" on every failed reply, including when the helper is simply absent. So a program that runs without a helper writes warnings and reports failures whenever it tidies up. The existing resolver test also expects restore to return false when no helper is present. The cause is that undo and act share one error mapping, and it ignores the difference between a helper that is missing and one that refuses.

I keep switchCall for acts and add an undoCall for undos. It maps a missing helper to NothingToDo with code 0 and keeps Unavailable for the other failures. yesNoCall stays quiet when the helper is missing but still logs other failures. Making switchCall lenient would be wrong, because then cut or apply with no helper would look harmless. Guard lifting probably needs the same routing, and resolver restore has to report success with nothing changed. Both still need a look. In the tests, the resolver case becomes `answers || !present`, and `restored` still has to equal `answers && changed`.

A new test should run with the helper gone and capture the log. It checks that restore and lift return NothingToDo, that isCut and isInPlace are false, that resolver restore returns true and leaves changed false, and that the log stays empty. It then checks that cut and apply return Unavailable and that useTunnelResolvers fails. The OpenVPN case where the helper leaves mid-run flips to expect exitedWithFailure. A client that merely ended is started again by the connect loop, so if the helper's departure is not a failure, the attempt would be retried against a helper that is gone.